Placing a lesson that needs a room copies its whole list of allowed rooms into the scheduler's working list on every attempt. This holds even when the university policy already keeps that list cached. On large or scaled-up timetables the copying adds avoidable cost per lesson. Scheduling should use the policy's list without copying it.

Right now roomsFor fills a caller-owned vector, SchedulerRun's m_rooms. UniversityPolicy does keep computed lists in m_roomLists keyed by the lesson's room code, area and head count. Even so, a cache hit ends in `out = *cached`, a full vector copy for every lesson placed. The fix is to have roomsFor hand back a pointer to a vector the policy owns. That pointer stays valid until the policy's next call, and it is null when the lesson needs no room. Returning a span or an index into the cache is another option, but a pointer serves both policies with the least churn.

UniversityPolicy points into the cache and moves a newly built list in with insert. I need to confirm that inserting into that QHash never invalidates a pointer already handed out. That probably holds, because each pointer is used only until the next call.

There are a few edge cases. The area branch can return true early with out still null, when an area has no rooms. placeLesson therefore has to treat a null list the same as an empty one when the lesson needs a room.

SchoolPolicy has no cache, so it needs its own member list, m_roomList, that it points to. It should clear that list only after the "A" early return.

m_rooms leaves SchedulerRun. A test should pin down that rooms are still tried in the same order and that lessons with an empty or null list are still not placed.